The search window has two problems. First, picking a word-processor document (.jtd, .jxw) from the results sends it to the browser preview. The engine can't display those files. It only offers a download, and the page that was previewed before stays on screen under the new caption. Such files should get the file panel instead, as other non-page files do. Second, when the page-button column of the main window is closed, the search window opens wider than the main window. On a screen the main window fills, "戻る" ends up off the screen. The window should stay within the screen.

Right now the search window picks between preview and file panel with `browserShows`, which matches the entry's extension against a list. That list contains ".jt", ".jxw" and ".eml" along with ".txt", ".mht", ".pdf" and ".htm". Because the match is a substring check, any ".jt…" extension also counts as something the browser can show. I'll take the word-processor and mail extensions off the list so those entries fall through to the file panel. I'll also leave a comment explaining why they're excluded, so nobody puts them back later.

For the width, `activate` uses the main window's width minus `kabeRight`'s width plus 50. When the column is closed, `kabeRight` is about zero wide, so the result is 50 pixels wider than the main window. I considered dropping the +50. I'll keep it, because with the column open it is probably what gives the window its intended width. Instead I'll clamp the value to the width of the main window's screen's available geometry. The existing floor of 400 still applies afterwards, and because the window is moved to 0,0, staying within the available width keeps it on screen. If `screen()` is null, I leave the width unclamped.

I'll write the tests in the search window suite. The first puts a .jtd and a .jxw file in a folder and, for each, clicks a page first and then the document. It checks that `Panel3` is visible, that `Label3` names the file, and that the preview made no new navigation. The second closes the column with `Panel12MouseEnter` and checks that the window's right edge stays within the available geometry and that its width is still at least 400. The second needs `QScreen` included.